The benchmark only measures speed. It times frames over camera-tour views, and it has no way to judge how the picture behaves while the camera moves. We want a second way to run the same program, `merrowind-bench --motion`, which takes an optional list of tour views and a step count. It should report how a moving sequence compares with a reference: flicker, error and glint. The usage text has to document this mode so users can find it.

Today main sets the mmap threshold with mallopt and then hands argv straight to ParseOptions and the timing path. Every flag is read as a timing option, so nothing else can run. A motion comparison is a different job from the interleaved timed rounds. It needs its own option set (--views and --steps) and its own output, and adding those to Options and ParseOptions would mix unrelated validation, such as the MostFrames bound and the size limits. So I would make --motion a subcommand. When argv[1] is exactly "--motion", main returns RunMotion(argc - 1, argv + 1), which lets RunMotion parse the remaining arguments as if it were its own program. The check comes after mallopt, so the motion run gets the same allocator policy. Because only the first argument is checked, "--motion" given later on the line still goes to ParseOptions. That ParseOptions rejects it as an unknown option is probably true but still needs checking.

The header comment and PrintUsage both need a line for the new form. PrintUsage gets a second %s, which means program has to be passed twice to fprintf, and the order of the format arguments must stay right. The real work lives in MotionRun.h and MotionComparison. Tests should pin down its figures against hand-worked cases: flicker over the whole frame and the upper half, mean error, the glint luma ratio inside a region, and refusal of a frame whose size does not match.